Lua scripts can create and destroy bodies on a physics world, but they have no way to create or destroy joints. Games therefore cannot build hinges, sliders, gears and other constraints from script. The world object should offer `CreateJoint` and `DestroyJoint`. Bad requests should be refused cleanly, not crash Box2D or leak half-built objects when a Lua error happens while the arguments are read.

The world's Lua method table has CreateBody, DestroyBody, Step and similar entries, but nothing for joints. On the C++ side, World now has CreateJoint and DestroyJoint, which do the validation: a busy world, a type outside the range, bodies that are not two distinct live bodies of this world, and gear joint constraints. What remains is the binding. CreateJoint fetches `self` by hand, the way CreateBody does, rather than through the Method wrapper. It reads the whole definition table into a JointSpec with readJointDef before anything is built. The reason is that a luaL_error raised while reading then unwinds with no Box2D joint allocated, so nothing leaks. After that I restore the stack to its saved top, because reading probably leaves values on it. I return nil when the world refuses, and the pushed joint object otherwise.

DestroyJoint follows the shape of DestroyBody: a non-joint argument logs a refusal and returns nothing instead of raising a Lua error. Dying and pending checks, if any, are left to World::DestroyJoint. Both methods go into kWorldMethods. Tests should cover: a malformed definition raises an error and leaves no joint behind; a refused create returns nil; destroying a non-joint is refused quietly; and a created joint can be destroyed and is gone afterwards.